ASCII case folding is written several different ways across the code: hand-rolled per-character helpers, an inline std::toupper transform in the SETUP. check, and open-coded letter arithmetic for drive-link names. I want one consistent ASCII-only upper and lower casing used everywhere. The inline std::toupper path depends on the C locale, so results could differ between copies.

Right now win_path has a private UpperChar and exports UpperAscii, EqualsNoCase and CompareNoCase. Elsewhere, LinkName lowers a drive letter with its own range check. DriveRoot raises the first character with `upper[0] - 'a' + 'A'`, which is unguarded and assumes that character is a lowercase letter. ContainsSetupDot copies the text and runs std::toupper over it, so its result depends on the locale while the other paths fold only ASCII. I'm moving all of this into a single platform/ascii.h that offers AsciiUpper and AsciiLower for both a char and a string. Then every caller uses it, and the helpers in win_path go away.

Before I delete EqualsNoCase and CompareNoCase, I need to check every remaining caller of them and of UpperAscii in files I haven't opened yet. The install engine and the tree-key code need the new name, and the key-name diagnostics need the include and the new name. Tests should pin a few things down. Non-ASCII bytes must pass through unchanged. Drive letters must fold both ways. ContainsSetupDot must match "setup." in mixed case.